The tip panel has no coverage for a tip amount that is too wide for its stop on the slider. A long value such as "123456789012" should first shrink, with a floor of 8 points, and be cut in the middle once it still does not fit. A moderately long value should shrink only partway, and the ordinary titles should keep their 14 points. We want a test that pins this down. It should also produce a picture of the panel for the docs, so that reviewers can see how long amounts look.

The existing TipView tests cover retitling, resizing and rebuilding the panel. None of them covers a title that overflows its slot. I plan to build a tip list with "0", "5", "100000" and "123456789012". I will use the width of the first title label as the slot, because each stop probably gets the same width. Then I will check each title's fittedFont against what I expect. The short ones should stay at exactly 14. "100000" should land strictly between 8 and 14, since I don't want to hard-code the exact size the fitter picks. The longest should drop to 8, the floor. For every title, textRect's width must not exceed the slot, and that check is what shows the middle truncation happened at 8 points.

I encode the expectations as a small size array, with 0 meaning "somewhere in between". That keeps the loop short, and SCOPED_TRACE(i) says which title failed. Asserting on a particular truncated string would tie the test to the ellipsis glyph and the font metrics, so I bound the rect width instead.

For the picture I follow the pattern the home-taxis test already uses. I render the view at scale 2 and write the PNG into TUKA_DOCS_DIR when that is set and non-empty, otherwise into Sandbox::temporary(). I create the directory first. That needs <cstdlib> for getenv, plus File.h, Sandbox.h and Renderer.h. The new test sits after the anonymous namespace's closing brace, so it still has to see the fixture and the makeTipList helper from there. That needs a check.